Code ported from Unreal Engine expects an alias for the type of nullptr and a nodiscard marker for constructors. This compatibility header defines neither, so such code fails to compile. Please provide both, with the same meaning they carry in the engine, so ported code builds unchanged.

This header imitates engine basics outside the engine. It gives character typedefs such as TCHAR as char16_t, a TEXT macro that pastes a u prefix, and attribute macros including FORCEINLINE, FORCENOINLINE and UE_NODISCARD, which expands to [[nodiscard]]. It has no typedef for the type of nullptr and no constructor form of nodiscard. Code that overloads on the null-pointer type, or that marks constructors nodiscard, probably fails on these missing names. I will define TYPE_OF_NULLPTR as decltype(nullptr) and not pull in std::nullptr_t. That avoids needing <cstddef>, and the alias sits beside the other typedefs.

UE_NODISCARD_CTOR should expand to [[nodiscard]] just as UE_NODISCARD does. Putting [[nodiscard]] on a constructor is a C++20 feature, so it is worth checking whether every compiler we target takes it, or at least ignores it without failing. A test should compile an overload that takes TYPE_OF_NULLPTR and check that a plain nullptr picks it. It should also compile a class whose constructor is marked UE_NODISCARD_CTOR.